Views whose text comes from a screenshot with few pixels per point are read with characters missing. A short Chinese name on a 2x screenshot is one case. The image handling needs a way to enlarge an image before it is read again, so that recognition sees text large enough to read. The enlarging must not invent colours, so that measurements on the result still match the screen.

Today this file has `cropImage`, which cuts a region out of an `RgbaImage`. The re-reading pass crops around a view and hands the crop to recognition at its native size. Recognition seems to read text of 11 pt and up well only from about 4 pixels per point, so a 2x screenshot gives it too few pixels. The fix I want is to upscale the crop by an integer factor. I use nearest-neighbour repetition rather than a smoothing filter. Interpolation would make up colours, and anything measured on the enlarged image should reflect what the screen actually shows.

The new `enlargedImage` returns the image unchanged when the factor is 1 or less. Otherwise it allocates width×factor by height×factor RGBA pixels. For each output pixel it copies the source pixel at (x/factor, y/factor), 4 bytes at a time. The row offset is computed in `std::size_t`, but the enlarged width, a width times the factor, is still computed in `std::uint32_t` and can overflow. An empty image gives an empty result. The header needs the declaration, and the re-reading code picks the factor from the screen scale.

A test should check the output size, that every factor×factor block repeats one source pixel, and that factors of 0 and 1 return the input unchanged.